The ground unit's sight fields have night-vision names: nightVisionRange, nightVisionAttenuation, nightVisionPenetration and the per-slot arrays. They describe the unit's general sight range, attenuation factor and smoke-seeing thermal factor. The names should be neutral so the sight code and the tests read correctly. Aircraft keep their current names for now.

Unit holds nightVisionRange, nightVisionAttenuation (100 over the range) and nightVisionPenetration, the smoke strength the sight sees through. It also has per-slot attenuation and penetration arrays. seesHoveredCell, losVisibility and the spotting code use these values as the unit's sight in general, not only at night, so the names mislead. I am renaming them on Unit to sightRange, sightFactor, thermalFactor, slotSightFactor and slotThermalFactor. Aircraft still use the old names. The templated sightOf therefore becomes a pair of overloads that share a holdsWeapon helper, plus a sightRangeOf overload per viewer type, and spot should probably read the range through that overload.

Every reader needs updating: the LOS tool, losVisibility, the spotting code's sightOf, the spotting tests, including their giveNightSight helper, and this LOS test. The values and the logic stay the same. The test should keep its current assertions. With range 5000 and factor 100/5000, the 4440 m cell is seen. At night with range 0 and factor 100, the 840 m dark cell is not seen.